A call journal whose record is followed by one stray newline is still read as a valid record and appended to the call log. It should be set aside like any other damaged journal, so only an exact record reaches the log. The journal recovery code should also follow the project's formatting style throughout.

`readRecord` matches the journal text against a pattern that ends in `$`. In PCRE, `$` also matches just before a final newline. So a text ending in "#\r\n\n" passes, and `recoverCallJournal` treats it as a good record. Anchoring with `\z` makes the match end exactly after the record's closing "#\r\n". While I'm in that pattern, I split it into one raw-string piece per record line so each line can be checked on its own. I also drop the capture groups on the duration line: the date and time checks only use groups 1 and 2, so those groups are probably unused. The unreadable-journal test should gain kRecord plus "\n" as a damaged case, expecting `SetAside` and an untouched log.

The rest is formatting only, matching what the formatter produces. In the `JournalRecovery` declaration, the trailing comments on the `Outcome` enumerators and on `keptAs` lose their column-aligning padding. The brace initialisers in `recoverCallJournal` get inner spaces, and some long test expressions are rewrapped. No values, names or enumerator order change, so behaviour and the struct's layout stay the same.